When a window such as the chart opens beside its owner and no spot fits without overlap, it is centred over the owner and hides its middle. It should instead go to the right, left, below or above, kept on screen, wherever it covers least of the owner.

Today besideTopLeft tries four spots: right and left of `over`, slid only vertically, then below and above, slid only horizontally. It takes the first one that lies inside the area and does not touch `over`. If none qualifies, it falls back to centredTopLeft, which puts the window squarely over the owner, the worst overlap possible. I will clamp every candidate on both axes into the area and measure how much of `over` it covers. The first candidate that covers nothing wins, as before. Otherwise the one with the smallest covered area wins, and a strict less-than keeps ties on the earlier candidate, so the right side is preferred. I will compute the area in qint64 so width times height cannot overflow.

The tests should pin both outcomes. In the old "room nowhere" row every candidate covers the owner equally, so the right spot pulled into the area, (700, 50), is expected. A wide owner with an 800×300 window should land below at (150, 450), because that spot covers least.